During line fitting with Autoredraw off, a spectrum loaded from a file through File Load or the recent-file list does not end up in the same place as the same spectrum imported from the clipboard. The load maps the new spectrum with the reference of the spectrum before it. The calculation then settles a new reference, but nothing re-maps the overlay until ReDraw. As a result, the plot document and the exports read a stale overlay. This shows when the reference is in use. All three load paths should leave the overlay mapped the same way.

Today, after a successful load during a fit, both file paths (`mnuFileLoad_Click` and the branch of `mnufList_Click` that keeps the loaded spectrum) only call `CalcSpectrum(0)`. The clipboard path in `mnuImportZEF_Click` does more. After the calculation, if `gLineFit` is set and bit 3 (value 8) of `gRedrawFlags` says the drawing waits for ReDraw, it calls `MapOverlayOntoDisplay`. Its comment explains why: the object arrives mapped onto another program's window, and the overlay must be re-mapped with the reference the calculation has settled. A file load has the same problem. It maps the new spectrum with the reference of the previous one, and when the drawing waits, nothing corrects the overlay before the plot document or an export reads it. With the reference disabled the two mappings probably coincide, which would explain why only the case with the reference in use goes wrong.

I want a single place that does "calculate after a spectrum load" and re-maps when it must. All three call sites then use it, and the clipboard path loses its private copy. Copying the condition into the two file paths would work, but then three places could drift apart. I keep the `gLineFit` and redraw-flag guard exactly as it is. That way, with Autoredraw on, the drawing still does the re-mapping itself, and outside a fit nothing changes. Failed or cancelled loads still skip the calculation, as before. The new member needs a declaration in the class header.

The clipboard test already compares an imported spectrum against the same spectrum opened as a file during the same fit. It needs a case that keeps the Options menu's reference enabled, combined with a zoom and Autoredraw off. `FitTheFirstSpectrum` should take a flag that toggles that menu entry and checks `gDisableRef`, so that both the file and clipboard runs start under the same reference setting.